Pages opened by the toolkit are plain windows, not dialogs, so the keyboard cannot work them. Tab does not move the focus, the arrows do nothing in a radio group, Enter does not press the page's main button, and Escape does not close the page. Letters typed while a button has the focus never reach the page's own handler. Someone who cannot or would rather not use the mouse is stuck. A page should be able to ask for dialog-style keys, with a Tab order that follows what the user sees on screen, not the order the controls were made in.

Today the pump's only keyboard help is the accelerator table and the dialog keys for real dialogs, which the existing "accelerator table and dialog keys" test covers. A page is a toolkit window. Nothing in the pump treats it like a dialog, so a Tab posted to it goes nowhere. My new test starts from exactly that. With the focus on the page, a Tab leaves the focus on the page until the page asks for its keys.

I don't want to just hand page messages to the platform's dialog handling. Its Tab order follows the order the controls were created in, and it depends on tab-stop and group styles that these controls probably don't carry. Pages are built in whatever order the script happens to use. So the test creates its controls deliberately out of order: the Next button first, the check box third. The order I want is reading order, top to bottom and then left to right. That gives the check box (12), then the radio pair as a single stop (13), then Exit (11) at x 20, then Next (10) at x 300 on the same row, and then it wraps back to 12. The static label and the control made with kStartHidden must be skipped. Shift+Tab from 12 wraps back to 10. Once radio B (14) is checked, two Tabs from 10 should land on 14, because a group's stop is its checked button.

Inside the group, the arrows move the focus and also check the button they reach, unchecking the old one. That has to send the same click notification a mouse click would, an EV_CONTROL with notify code 0, so the page's handler sees the choice. Down from the last button wraps to the first, and Up wraps the other way. A check box is not a group, so an arrow on it must leave the focus where it is.

Enter is the subtle case. On a focused push button it clicks that button and only that one. With the focus anywhere else, it clicks the forward button. It must not also toggle the focused check box, so the test checks that the box stays unchecked. If the forward button is hidden, or the forward id is 0, Enter does nothing at all. Escape does what the close box does, so the test looks for EV_CLOSE. A WM_CHAR posted to a button should reach the page's handler carrying the same character, so a page that reads typed letters keeps working while a button holds the focus.

The feature needs a few pieces elsewhere. The Window record gets two new fields: pageKeys, set by SetPageKeys, and forwardId. The pump needs a hook, TakePageKey, that takes these keys before dispatch and readdresses typed characters to the page. The focus ring also matters now that the keyboard can move the focus. It is drawn with whatever pen the DC holds, which is black and invisible on a black page, so I draw it in the button's text colour. I also leave it off while the platform hides focus cues. The existing drawing test changes to expect the text colour on the border. Naming lists for screen readers probably belongs to the same push toward keyboard and non-mouse use.

For the test's key helper, I set the shift bit in the keyboard state before posting the key, then clear it afterwards, so Shift+Tab can be detected from the key state. The helper always posts to whichever window holds the focus, the way a real keystroke would arrive.